Filling message descriptions with their insertion strings is a hot path in the syslog alert plugin and does more work than it needs to. A description often names the same few insertions many times, yet every placeholder looks its insertion up again. Every insertion text that is plain ASCII is still scanned byte by byte for characters above 0x7F. Each copy also goes through the sink's fields. Expansion should be cheaper in the common case. The output must not change in any way, including when the destination runs out of room partway through and the result is cut off.

Today `AppendExpanded` walks the template's steps. A step with insertion 0 is a literal run of the description. Any other step asks `Insertions::Piece` for its numbered piece and skips it when the piece is missing or empty. Everything is written through a `Cursor` wrapped around the sink, and if nothing at all was put out, the raw text is put out instead. `Insertions` splits the insertion text lazily. For each piece, `PieceEnd` finds the next '|' with `memchr` and then checks every byte before it for one above 0x7F. Only when it finds one does it go character by character under the code page, because a '|' may belong to a longer character. For the usual all-ASCII insertion text, that check is work that never changes the answer.

So the cost comes from three places. The same piece is looked up once per step that names it. The ASCII check is repeated for every piece. The copies go through the sink, and since char stores may alias anything, the compiler probably reloads the sink's position and limit around each one. I keep the structure and remove those three costs. In `Split`, I test the whole insertion text once with a word-at-a-time OR of eight bytes, using `memcpy` so alignment does not matter, plus a byte tail. If no high bit is set, `PieceEnd` returns the `memchr` result directly. Text with a high byte still takes the code-page path, so multibyte behaviour stays as it is.

For the lookups, the template's constructor already sees every step, so it can record the highest insertion number named and whether any literal step exists. When the highest number is below 16, I fill a small array of string_views for 1 up to that number before the loop. A missing piece becomes an empty view, and the loop skips it exactly as it skips an empty one. Each step is then one indexed load. When a template names an insertion of 16 or more, I keep the present loop unchanged. That case is rare, and it saves sizing a table from the template.

For the copies, I take `out.Cursor()` and `out.Stop()` into locals and use the static `TextSink::Put(at, stop, …)`, the same form the content line writer is moving to. I call `out.MoveTo(at)` on both the early return and the normal exit. Missing the early-return case would lose the truncated prefix that was already written.

The `any` flag needs care. Before, it became true at the first literal step or the first non-empty piece. Now it starts as `literal_`, so it is only set inside the loop for pieces. That is equivalent. The fallback to the raw text is only reached when the loop runs to the end, and then any literal step in the template has been passed. An early return on a full sink skips the fallback in both versions. The header needs the two new members, `literal_` and `highestInsertion_`, each with a default value, and the source file needs `<cstdint>` for the 64-bit word.

A test should use up to fifteen insertions, each named twice and out of order, with lengths on both sides of the likely copy sizes (1, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65). It should compare the full result with the catalogue's own expansion. It should then check that every fifth limited room yields exactly a prefix of the whole result, so that truncation on the new path matches the old one. The existing tests for non-ASCII code pages and high insertion numbers still cover the paths I leave alone.